In the main window, the tool-bar and menu images and the minimum heights of the two cool-bar bands are set up in two places. Startup does it in one way, and the handler for a move to a monitor of another scale does it in another. These copies can already drift: the startup band heights are computed inline and the DPI handler has its own loop. I want each piece done in one place, so that a freshly opened window and one moved across monitors end up the same. After a move, the menus must keep the same image list, resized to the new scale.

Today CreateToolBar loads the 24-pixel tool strip into ImageList2 and hands it to ToolBar1. CreateMenus separately sets XPMenu1's DPI and loads the 16-pixel strip into both PopUpMenuImages and barra16. CreateComponents then inserts the two rebar bands. For the tool band it sets cyMinChild from TB_GETMAXSIZE with a floor of Px(30). For the combo band it uses the combo's window height with a floor of Px(22). OnDpiChanged repeats all of this by hand: it reloads each strip at newDpi, calls SetDpi again, and recomputes both band minimums in a loop over a minimum array before sending RB_SETBANDINFOW. That gives two sources of truth for the same layout. A change to one path, such as a new floor or a new image list, will quietly not reach the other.

I plan to pull these into two private members of TFormMain. LoadImagesForDpi loads ImageList2 and gives it to the tool bar, sets XPMenu1's DPI, and loads the two menu lists. It reads everything from Dpi(), not from a parameter. Form::MoveToDpi assigns dpi_ before it calls OnDpiChanged, so Dpi() already returns the new scale inside the handler, and at creation it returns the window's own scale. FitToolBands is the existing tail of OnDpiChanged, moved out unchanged: it queries the tool bar's max size and the combo's rect and applies the floors per band.

I prefer this to keeping the inline startup code and having OnDpiChanged call CreateToolBar again. Re-creating would re-add buttons and re-attach menus, which is wrong for a live window. With FitToolBands as the only place that sets cyMinChild, the insertion code in CreateComponents no longer fills cyMinChild itself, and FitToolBands runs right after both bands exist. I still need to confirm that the REBARBANDINFOW struct is zero-initialised there. Otherwise the insert would carry garbage in cyMinChild until FitToolBands corrects it.

The ordering edge needs a look. Menu image loading moves from CreateMenus into CreateToolBar, so the menu lists and XPMenu1's DPI must be ready before XPMenu1.Attach runs in CreateMenus. That probably holds if CreateToolBar runs first, but I need to check the call order in CreateComponents. Inside OnDpiChanged, FitToolBands has to come after the fonts, TB_SETBUTTONSIZE and TB_AUTOSIZE. Otherwise TB_GETMAXSIZE and the combo height would still reflect the old scale. So I call it after the column rescale and before the status-bar panel widths.

Related pieces move with this. RescaleChildren loses its font arguments, since Form now replaces fonts through a single RemakeFont helper that skips fonts already at the target DPI. The list-view code shares ColumnWidth for the Date column. The comment on LoadImagesForDpi claims each list keeps its handle when loaded again. That matters because XPMenu1 and the menus hold the HIMAGELIST they were given. I need to verify that LoadStrip really reloads in place rather than destroying and re-creating the list.

The DPI test should pin this down. It should record barra16's handle before moving to 1.5× the scale, then expect the same handle afterward. It should also check that ImageList_GetIconSize on it gives ui::Scale(16, larger) and that it still holds 9 images. The existing checks on tool image size, column widths and fonts should continue to pass. These show that the refactor did not change what a scale change produces.